The "serial missing" value 9912999 and the "counter not fetched" value 22000 are written out as bare literals in the identity display and in the factory serial input. They should come from one shared definition of record defaults, so the places that write and recognise these values cannot drift apart.

Today serialText blanks a serial when it equals the literal "9912999", and counterText blanks a counter when it equals 22000. The factory serial input writes "9912999" by its own literal when the typed text is empty or not all digits. The writer and the reader agree only because the same number is typed in two places. If one copy is edited and the other is not, a missing serial would show up as a real-looking number. I will move these sentinels into shell/core/recorddefaults.h. The serial becomes defaults::serialMissing(), a function because it is a QString. The counter becomes defaults::kCounterNotFetched. Both files will include that header.

The behaviour must not change. serialMissing() has to return exactly "9912999" and the constant has to stay 22000. The comparisons in serialText and counterText stay exact-equality checks. Other code that still spells 9912999 or 22000 directly probably exists and needs a look. A test should pin down two things. A non-digit typed serial must become the sentinel, and serialText must then blank it. counterText must return an empty string for the sentinel and the number as text for any other value.